In the buy-new-ship form, when the player selects a ship they cannot buy, the Buy button is simply greyed out and nothing says why. If a purchase is attempted and refused, the form does nothing. The player should see a short line under the net-cash note explaining the refusal, both when a ship is selected and when a purchase fails. There should be no redundant message for the ship already flown, since "Current Ship:" already names it.

Today shipList_Click enables buyShipButton_ from canBuyShip, which is a plain yes or no, so the reason for a refusal is lost. buyShipButton_Click returns quietly when session_.buyShip(...).done() is false. To tell the player why, I need the whole answer, so I call shipAnswer and keep its Answer. That gives both done(), which sets the button state, and the refusal, which I pass through refusalReason and shownText for the text. I show it in a label placed in the left column under netCashOnly and above the stretch. A dedicated label is better than a beep or a dialog: the button is disabled, so nothing can beep anyway. The other forms probably already share a ReasonLabel with showReason and showAnswer, so I reuse that rather than inventing another widget.

The edge case is Refusal::SameShip. The list selects the flown ship whenever the shipyard opens, so without a special case the form would always open with a refusal line. For that case I pass an empty string. On click, showAnswer both displays any refusal and returns whether the purchase went through, and showCurrentShip runs only on success. A test should pin down three things: selecting an unaffordable ship shows a reason, selecting the current ship shows none, and the screen still fits with the extra line.